Web and mail addresses that people post in the chat log are plain, inert text today. To visit one, you have to select it, copy it and paste it into a browser or mail program. A click on an http, https or mailto address in the log should open exactly that address with the desktop's handler, and the pointer should turn to a hand when it is over one. A click next to an address, on ordinary text, or at the end of a mouse selection must open nothing. Full stops and similar punctuation after an address must not become part of it, including the Japanese "。".

Right now the log is a read-only text box. It only accepts selection by mouse and keyboard, so it never notices clicks on addresses. The window's eventFilter only looks at key presses, key releases and input-method events on the entry. I want the filter to also watch mouse moves and mouse releases on txtLog's viewport. It should set the pointer to a hand over an address and to the I-beam elsewhere. On a left-button release over an address with no selection in the text cursor, it calls QDesktopServices::openUrl. The event still passes through, so selecting text behaves as before. Moves only reach the filter when no button is pressed if the viewport has mouse tracking turned on, so buildControls has to enable it.

I could make the log a rich-text browser with anchors. That would change how lines are stored and appended, and it would affect the find bar. So I keep the log as plain text. Finding the address becomes a pure function, linkAt, in the search module: given a block's text and a position in it, it returns the address or nothing. It uses a case-insensitive pattern for http, https and mailto that stops at whitespace, angle brackets, quotes and Japanese brackets, the ideographic comma and "。". Trailing ASCII punctuation such as ".,;:!?)]'" is trimmed off, so a sentence can end right after an address.

One edge case: cursorForPosition returns the nearest position even when the pointer is past the end of a line. So linkUnder only accepts a hit when the centre of the cursor rectangle is within one average character width of the pointer, horizontally.

The test puts a line containing an https address with a query and a trailing "。", ordinary Japanese text, and a mailto address into the log. It routes http, https and mailto to a recording object through setUrlHandler and clicks on each part. It should check that exactly the two addresses open, in order, with the query kept and the "。" dropped. It should also check that the pointer shape is the hand after the final click. The recording object is a QObject defined in the test, so the test file needs its moc include at the end. The handlers must be unset at the end of the test.